When many loud sound effects play at once, the mixer's output limiter bends every sample above about -3 dBFS along a curve. When sixteen voices pile up far above full scale, that squashes each wave into near-flat tops, which you hear as distortion. A quieter mix between -3 dBFS and full scale is also reshaped, although it would never have clipped. What is wanted: a pile-up comes out as the same waves, only quieter, and never clips. A mix that stays below a level near full scale passes through untouched.

Today MixLimit is a stateless per-sample curve. Below LIMIT_KNEE (0.7071) it is the identity. Above it, the value is LIMIT_KNEE plus the remaining room times tanh of the excess divided by that room. MixVoices applies it to every interleaved sample on its own. A static waveshaper like this cannot tell a loud sustained pile-up from a single peak. With sixteen full-scale voices the input sits far beyond the knee for most of each cycle, tanh saturates, and the output holds just under 1.0: the tops are flat, which is clipping by another name. It also colours anything between -3 dBFS and full scale.

I'll replace it with a gain-based limiter that carries state. MixLimiter holds the gain, the output rate, and a hold counter. Per stereo frame, if the larger of the two channels times the gain would exceed LIMIT_CEILING (0.891, -1 dBFS), the gain drops at once to ceiling over peak and the hold restarts. Otherwise, once the hold runs out, the gain creeps back towards 1 over LIMIT_RELEASE_S, never above what keeps this frame under the ceiling. The hold, LIMIT_HOLD_S at 25 ms, is longer than a period of the lowest note, so the gain does not ripple within a wave. Working per frame with one gain for both channels keeps the stereo image intact. The state has to survive between callbacks, so MixVoices takes the limiter by reference. The SDL driver owns one and sets its rate from the opened device. The offline renderer and the test helper own one too. Any other caller of MixVoices probably needs the same look.

Tests should pin down several things. Sums below the ceiling come out exact. Sums far above it land at the ceiling with their sign kept. Sixteen loud sines peak near LIMIT_CEILING with the gain steady within the wave. After a quiet second the gain is back near unity. The driver tests that capture to a file should show no flat tops and an untouched quiet sine.